When an installation or removal handles many small files, the progress dialog costs about as much as the work. The bar and the status line are refreshed, and messages pumped, once per file. Updates should be limited to a rate a person can still follow. Cancel must stay responsive, and the dialog must still end on the last file's line.

In RemoveListedFiles, every absolute file line calls SetProgress with 10 plus a share of 80 and then SetStatus with the path, before the file is even checked. The install loop in another file does the same per entry and also pumps messages in ReadEntry. Each dialog refresh costs about as much as writing a small file, so with many small files the display roughly doubles the run. I will route the removal loop through the shared ItemProgress object. It has one per-loop instance, calls Advance with the same percentage formula and calls Status with the path. Finish runs after the loop.

I am not simply posting every Nth item. Item sizes vary, so a fixed count would either hide long stretches or fail to save anything. A time-based gate of kItemRefreshMs is better. A new bar position is still posted at once, because the bar has only 100 steps. The line and the pump keep separate clocks, so frequent bar moves cannot starve the line. One edge case is that the last path may be held back, which is why Finish is needed. Tests should pin down four things: the final line is the last item, the bar updates once per position, the line updates at most once per interval, and Cancel is answered inside the loop.